When the operator's display goes away during a run, the toolkit ends the process from inside its event loop. The run's steps never return, and the journal never tells where the run stopped. The wanted last line states how far the run got, including whether the version file was actually refreshed, and the process exits with its own status.

Today RafraichirVersion tries each step of the version file refresh: opening, reading the length, reading, rewriting. Each failure is absorbed and reported through VersionLaisseeTelleQuelle, and the next steps fail or succeed on their own. Only full success reaches journal_.VersionRafraichie(). Nothing records the outcome. So an ending from outside the run's steps, like the coming AffichagePerdu, cannot say whether the file was refreshed. The point reached will carry an optional that stays empty when the refresh never ran and otherwise holds whether it succeeded.

I set the member versionRafraichie_ to false at entry, so every early return leaves it holding false. I set it to true just before the success line. That covers all the absorbed exits without touching each return path. It also distinguishes "ran and left the file" from "never ran", which a plain bool could not.

A test should call RafraichirVersion once with a failing step and once with all steps succeeding, then check the reported value. The ending before the refresh should be checked separately: the value there should stay empty.